The two steel pipe screens (water-gas and electric-welded) share a helper that today collects thirty-odd controls by hand into a struct and drives the section part of each screen directly. Every screen still repeats the outer-diameter step itself: storing the diameter, offering the walls, showing or hiding the local-loss box. The section result is squeezed into a four-value outcome, so a screen cannot see which check failed. I want the shared behaviour to live in one place, with each screen keeping only its own extras. The screens must behave exactly as before, down to the error boxes and the "k=" text.

Right now SteelPanel is a QObject built from a SteelControls struct. The steelControls template fills that struct from the form, naming each widget in a long brace list, and that list has to stay in the same order as the struct's fields. The panel then drives everything through those pointers: the section length Text3, the local-loss box Check2, the system-type list Combo4, Label10 and Label24, and the Command3/Command4 buttons. Its calculate() returns a SectionOutcome with four values: LengthError, NotComputable, WithLocalLosses, WithoutLocalLosses. frmtablII1 then clears Label24 when the result is a length error or has no local losses. Screens also handle the outer diameter themselves. frmtablII1::chooseOuterDiameter sets steel->Label19, clears Label20 and Text2, fills Combo2 with watergas::walls, and hides or shows the local-loss box around 80. Every screen has to get these steps right on its own.

The section controls now move into a SteelSectionFrame group box with its own .ui. It exposes length(), withLocalLosses(), systemTypePosition(), showSystemTypes, hide/showLocalLosses, showSection, clearShare and clear, plus the calculateRequested and cleared signals. With that in place the panel can become a plain template over the form type. Both forms name their controls alike, so SteelPanel<Form> holds a reference to the ui and reads ui.Combo1, ui.Frame3 and so on directly. That drops the struct and its order-sensitive brace list. I considered keeping the struct and just trimming it, but it would still have to be kept in step with two forms. The template gets the same sharing and the compiler checks the names. The panel no longer needs to be a QObject: connections go through QObject::connect with the window as context, so it can be held by value in the screen. The catalog difference that the panel's own steps meet after loading is only the wall list, so I pass it in as a function pointer, WallList. The water-gas screen gives watergas::walls.

chooseOuterDiameter moves into the panel and returns the parsed outer diameter. The screen then adds its own nominal size and captions. chooseWall returns both wall and bore, so the screen reads the wall without parsing Label20 back. returnToCatalog no longer refills Combo1. The screen does that after calling it, because the list differs per screen. calculate() now returns the full SteelResult, and the input error text comes from inputErrorText(Check). So frmtablII1 can express its own "k=" rule from the actual check. It calls clearShare when section.failed is Check::LengthZero, or when nothing failed and local losses are off. I leave a comment there that II-2 does not do this.

Edge cases to keep. The 80 mm threshold keeps its strict comparisons on both sides, so exactly 80 changes nothing; no catalog size is 80 anyway. hideLocalLosses must untick as a click would, which also runs the frame's toggle and clears the section. A find clears only the head-loss caption Label10 and leaves its tooltip. Section clears emit cleared, which the panel wires to empty Label26. Toggling Option3 still clears Text2. If the find itself fails, showFound returns after the error box without touching the results. Calculate then still passes the section to showSection, which writes "k=" even on failure.

Elsewhere, both screen headers need a SteelPanel<Ui::...> member built with this, ui and the wall list. Both .ui files need Frame3 as a promoted SteelSectionFrame. The tests can no longer use calc::messages, so they spell out the error texts themselves.

Tests should pin down several things. Frame3 keeps its place, and its children keep the old names and initial state. Command3/Command4 keep their colours. Choosing a diameter above 80 unticks and hides Check2. A length-zero calculate shows the right box and empties "k=" on II-1. Each check's error text should match what the user saw before.